The test that checks user-visible text for other platforms' names covers the main binary and the sound, capture, gnome and location service modules beside it. It does not cover the network module. That module's strings should meet the same rule so no foreign names slip into what users see.

The test TheBinaryNamesNothingOfAnotherPlatform reads the binary, then loops over a fixed list of module parts: sound, capture, gnome and location. For each part it opens lib/halcyra/libhalcyra-<part>.so next to the binary. It asserts that the file opens, extracts the read-only data, and collects hits from foreignNamesIn. The network module is not in that list, so any foreign platform name in its strings goes unchecked. Simply extending the list is the least intrusive fix and keeps every module under one loop and one assertion message.

Adding "network" also means the test now fails if libhalcyra-network.so is not built and installed beside the binary, because ASSERT_TRUE requires the open to succeed. I still need to confirm the build places that module under lib/halcyra/ with that exact name. I also need to check that its current strings contain no flagged names, so the test passes as intended rather than exposing an existing leak without a fix.